When a rewrite replaces a file with a shorter text and the sync then fails, the file should end up exactly as it was, including the tail that the shorter text cut off. It should also be reported as unchanged and not written. Without this, a failed rewrite can quietly lose the end of the old text, and nothing currently checks for that.

The sync-failure case in SaysWhetherTheFileIsAsItWas checks that after a failed sync the result has written false, unchanged true and reason "Input/output error", and that the file reads back as old, the ConfText("Key", 3000) text. That check never makes the file shorter first. A rewrite with a shorter text probably cuts the file down to the new length before syncing. So the restore path has to write back every old byte and also bring the length back up. Copying the old bytes only over the range the new text covered would not be enough. I still need to look at how TFrennFileRewrite puts the old text back, and fix it if it only covers that range.

For the test, I am reusing the same syncFails disk, setting syncFailures to 1 again, and rewriting with ConfText("K", 1900), which is probably shorter than the old text. It should pin down that written is false, unchanged is true, and the file is byte-for-byte equal to old. I am also extending the comment above the test so it names the cut-off part.